Listing a large result through Consultar on PostgreSQL is slow. A list of a thousand plates costs more to fetch than the rows are worth, because the driver hands back one row at a time. PostgreSQL lists through Consultar should come back quickly, and SQLite should stay as lean as it is now.

Today consultarEn builds each cached statement with setForwardOnly(true) for every engine. On PostgreSQL the Qt driver streams a forward-only query one row at a time, and each row arrives as a result of its own that has to be taken apart. Across a thousand rows that per-row overhead outweighs the data. Every caller of Consultar reads all the rows at once anyway, so streaming saves nothing. Left non-forward-only, the driver takes the whole result in one piece.

I don't want to drop forward-only everywhere, though. SQLite steps the statement the same way in either mode, and only in forward-only mode does it avoid keeping a copy of the rows already read. So the flag becomes conditional: it is false only when e.motor is Motor::PostgreSQL. The comment on Consultar in the header also needs updating. It should stop promising a forward-only statement, tell callers to read forward, and point at Recordset::OpenForwardOnly for long lists that shouldn't be held in memory. A test should check that the statement is forward-only exactly when the engine is not PostgreSQL, and that results still read the same on both engines.